The benchmark binary leaves temporary data directories behind. Every run, including a run with --allocation-sources, ends with a hard exit that never tears the game down. Because of that, the directory the game fixture creates for its data is never deleted, and these directories pile up on disk. The process should still exit without tearing the game down, but the data directory should be removed before it does.

Right now Game removes dataDir_ in its destructor. But main never returns normally: both exit paths, the --allocation-sources branch and the end after the benchmarks and runSourcesProcess, flush stdout and call std::_Exit(0). The function-local static Game inside game() is therefore never destroyed, and the remove_all never runs. The _Exit is deliberate, because the Director, the bot and the display must not be torn down. So I can't fix this by letting static destructors run, and I can't fix it with atexit either, since _Exit skips those handlers too.

My plan is to turn the destructor body into an explicit removeDataDir() that also clears dataDir_, so a second call does nothing. game() will record the static instance in a global pointer. A single [[noreturn]] leave() will flush stdout, clean up only if a Game was ever built, and then call _Exit. Both exit paths will call it. The --allocation-sources path probably exits before game() is ever reached, so the null check covers that case. A test should check that after a normal run and after --allocation-sources, no data directory remains and the exit code is still 0.